The native text helpers misbehave on unusual input. A str subclass whose own strip method returns something that is not a str gets passed along as though it were a str. Padding a list to a huge width grinds through one append at a time instead of failing at once with MemoryError, as the Python code (`[""] * count`) does. Both should behave like the Python host.

`stripped` handles non-exact str by calling the named method and then wrapping the result with `nb::borrow<nb::str>`. That borrow checks nothing, so a subclass's strip that returns an int or a list ends up in a `nb::str` and fails later, far from the cause. `slice` does the same with `nb::steal<nb::list>` on whatever `PySequence_GetSlice` returns. I'll route both through the existing `str_result` and `list_result` helpers, which other files also switch to. They probably handle a wrong-typed result the way the host would, but I still need to check what they do exactly. `pad_with_empty` appends `""` in a loop. For a width too large for memory, that means a long run of reallocations before anything fails, if it fails at all.

I'll build a one-element list and call `PySequence_Repeat` on it, then `extend` the target. That is a single allocation sized up front, so an impossible width raises MemoryError at once, just as `[""] * count` does. A count of zero or less returns early, keeping the old behaviour of adding nothing. Tests should pin down three things: a str subclass whose strip returns a non-str, padding by zero or a negative count leaving the list untouched, and a huge count raising MemoryError quickly.